An infer_type option given as a plain integer, or as an enum value holding an integer, is cast straight to int. A value beyond int's range wraps and may silently match a valid InferType. Out-of-range values should be refused with a clear error, not reinterpreted.

In infer_type_option, both the enum-value branch and the plain-int branch take the 64-bit as_int() result and static_cast it to int before calling enum_from_value<InferType>. A large number such as 2^32 plus a small offset truncates to that offset. If the offset happens to be a valid InferType, it is accepted quietly. The same pattern exists elsewhere, for example RectifyConfig's trans_x and trans_y and MarkerConfig's flash fields. So the fix should be one shared range check rather than ad hoc guards.

int_field already checks the range but also checks the type. Here the type is already known, so I split its range check into narrow_int(int64_t, field), which throws ValueError with "is out of range", and call it from both branches with the field name "infer_type". This means an out-of-range value now raises that range error instead of falling through to "is not a valid InferType". In-range ints that match no enum member still reach that message. A test should show that an infer_type of 4294967301 raises ValueError rather than resolving to a valid InferType.